The GUI end-to-end test drives the File menu with real keystrokes. It fails on a busy machine, because the file name gets typed before the Open or Save As chooser has appeared. The test should wait for the chooser so that it passes reliably under load.

Right now menuFile runs a single shell line. It clicks the form, opens the menu with alt+f and presses the item key. Then it sleeps a fixed 1.5 seconds and types ctrl+a, the path and Return. On a loaded machine the chooser can take longer than that to map. The keystrokes then go to the form or nowhere, and the later wait on visible("^(Open|Save As)$") sees no chooser at all.

I'll split the command in two. The first part only clicks the form, opens the menu and presses the item. After that I poll visible for the chooser title, up to 50 times at 200 ms each. Then a short sleep and the name is typed. I reuse the visible helper and the same polling style as the existing completion-list loop, and I don't just lengthen the fixed sleep, which would still be a guess. If the chooser never shows, the loop simply ends and typing goes ahead as before, so the later checks are what decide the failure. The test itself is what pins this down: the report must still be produced when the runs are slow.